Several live-stream tests repeat the same setup: trust the test certificates, start an Icecast server on a mount, then start nginx with hand-written location blocks that proxy unbuffered to Icecast. Each copy is slightly different, and the rogue-server test in the GStreamer player suite writes its own proxy line yet again. We want one shared way to bring up the Icecast and nginx pair with relay locations, so the suites stay consistent and each test states only what is special about it.

Right now the GstPlatformPlayer test owns an IcecastServer and a NginxServer as members. Its initTestCase calls TestCertificates::instance() and installAdditionalTrust(), starts Icecast on "/radio.mp3", and builds a tlsServerConfig string with a "/live/" location that uses proxy_pass to Icecast's port with proxy_buffering off, followed by an "/hls/" location. The LiveMP3Playback and StreamSpectrumReader tests do almost the same thing with different mounts and relay paths. The duplicated proxy lines are the real problem. Any change to how nginx relays a live stream would have to be made in every copy, and the copies have already drifted.

I am replacing the two members with a LiveStreamServers object. Its start call takes the mount, a list of relay paths each with optional extra directives, and the remaining raw nginx config. The object handles certificate trust and the Icecast port itself. I keep icecast_ and nginx_ as reference members into it, so the rest of the test body (nginx_.root(), the hls mkpath, the ffmpeg steps, the URLs) stays untouched. The rogue server cannot use the shared object, because it needs its own NginxServer with untrustedCertificate set. For that case I build its "/live/" location from NginxServer::relayTo(icecast_.port(), "/"), so it relays the same way as the others.

I have to check that relayTo with a "/" suffix reproduces the trailing-slash proxy_pass that strips the location prefix. Otherwise "/live/radio.mp3" would stop reaching the Icecast mount. I also need to check that the helper's member initialisation order is safe for the reference members. The existing playback and rogue-certificate tests should keep passing unchanged, and that is enough to pin the behaviour.